The timeline benchmark's zoom case does not compare like with like. While zooming from 1 to 100, the plain-bars baseline paints a view centred on the middle of the day. The real control keeps its cursor's place, which is the start of the day. So the two sides paint different regions, and the reported ratio is misleading.

The benchmark also carries its own hand-written copy of the panel's skin layout, which can drift from the layout the tests use. Each case repeats the same timing loop.

I want both sides of every case to render the same view, the layout to come from one shared place, and the cases to be easier to read.

Each benchmark case builds either a `Timeline` or a `PlainBars` and times `kFrames` paints with a `StopWatch`. The start-watch, loop, return-seconds block appears six times. In the zoom case, the `Timeline` side calls `SetZoom(z)` for each value in `kZooms` and paints. The baseline calls `b.Paint(z, (z - 1) * kTimeWidth / 2)`, which places the view at the centre of the zoomed day. The control does not behave that way: its zoom keeps the cursor's place, and here that is the day's start. The baseline therefore scrolls to a region the control never shows. That can change how many bars fall in view and skew the comparison. The fix is to paint the baseline at offset 0 for every zoom, with a short comment explaining why.

The `Timeline` constructor fills an `ImagePlayProgressLayout` slot by slot: slots 0–5, 13 and 26–29, with rectangles such as "100,20,780,100". The panel tests probably need the same geometry. A second hand-kept copy can silently diverge, so I want one source. I will take the layout from `playprogress::PanelLayout()` in the shared `tests/skin/ext/play_progress_test_data.h` header. Whatever that header provides needs to be checked against the values here, because changing the rectangles changes what gets painted and therefore the timings.

For the repeated timing, I considered a macro or templating `Case`. A small free function, `TimeFrames`, is simpler: it takes a `std::function<void(int)>`, runs it for frames 0 through `kFrames - 1` under one `StopWatch`, and returns the seconds. Each side then only describes how to set up and paint frame i. This needs `<functional>`. Calling through `std::function` adds a little overhead per frame, but both sides pay it equally and it is negligible next to a paint. The scroll offset expression `i * 99 * kTimeWidth / kFrames` was written twice, so it becomes `ScrollOffset(frame)` to keep both sides in step.

Moving the zoom case onto `TimeFrames` changes it from iterating over `kZooms` to indexing `kZooms[i]` for i below `kFrames`. That is only correct if `kZooms` has at least `kFrames` entries. I need to check its definition. If it is shorter, this reads out of bounds. If it is longer, it silently skips zooms. Either way the two sides still match each other, because both index the same array. In the scroll case, `SetZoom(100)` stays outside the timed region, as before, and the offsets are unchanged.

The default `Paint()` for the timeline case and `b.Paint(1, 0)` for the baseline keep their existing meaning. I should still confirm that `PanelLayout()` reproduces the panel area the benchmark relied on. Otherwise the "day in view" paint measures something different. Nothing else in the file should need to change, apart from the new includes.

The benchmark does not assert anything, but a quick check is still useful. I can compare one zoomed baseline frame at offset 0 against the control's visible range at the same zoom. I should also verify that the shared layout places the bar area at the same rectangle as before. The test data header is where that layout should be pinned, so that the panel tests and this benchmark cannot drift apart again.